UTF-8 handling is spread across layers. The filesystem helpers own validity checking and lossy repair, and they borrow rules from the TOML code. The case-mapping layer owns decoding and encoding, and the CLI parser hand-rolls lead-byte lengths. Consolidate this into one shared UTF-8 codec. The fs header should also stop pulling in codegen error types just to get IoError.

Today this fs header includes "error/codegen_error.hpp" only for IoError, and it declares lossy_utf8 and is_valid_utf8. Their definitions call into toml::utf8 (first_invalid, sequence_length). Meanwhile the case-mapping code separately defines decode_char, append_utf8, DecodedChar and replacement_character. The CLI's first_char repeats the lead-byte table inline. So the platform fs layer depends on codegen errors and on TOML internals, and the same rules exist in several copies.

I'll move the codec into a unicode utf8 header that case mapping re-exports. IoError moves to its own platform/fs/io_error.hpp, which the codegen error header then includes so existing users still compile. Callers in signing, formatting, fuzzing, the CLI and checked_text switch to unicode::is_valid_utf8. first_char uses unicode::lead_length, and it still clamps to the string size. lossy_utf8 leaves this header. Any remaining callers need a look, and the TOML reader probably should use the shared codec too. Tests should pin down that validity stays the same for overlong, surrogate and truncated sequences, and that a truncated multibyte lead byte still yields the whole available prefix.